The two invalid-parameter error boxes, the integer one and the character one, each carry their own identical copy of the code that looks up the error unit, prints a blank line and then writes the formatted records to that unit. The copies must be kept in step by hand, and any further box of this kind would add another copy. I want that output step written once and shared by both routines. The printed output must not change at all: the same blank line first, the same records, the same unit, and the same silencing rule decided by ifail.

At present qel_invalid_param_int_f and qel_invalid_param_char_f both end the same way. After incrementing *count and returning early when box_is_silent(*ifail) holds, each formats its records into a stack buffer with qel_fortran_write. Then each declares unit and a zero query, calls qel_error_unit(&query, &unit), prints a single-blank line with qel_print_line_f, and hands nrec records of kBoxRecordLength to qel_print_lines_f. Only the record count, the format and the value argument differ: two records for the integer box, three for the character box. The tail is duplicated word for word, and nothing ties the copies together.

I will move that tail into a small helper in the same unnamed section as box_is_silent and text_of, taking the records pointer and the record count. Passing the count by value and taking its address inside the helper works, because qel_print_lines_f wants a pointer. The callers can then make nrec const, since they no longer pass its address themselves. I will keep the silence check and the qel_fortran_write call in the callers. The check has to run before any formatting happens, and the format strings and buffer sizes belong to each box. Folding the formatting into the helper would mean passing variadic-style argument lists through it, and that buys nothing here.

The behaviour must stay byte-for-byte the same. The helper still asks for the error unit with a zero query each time it is called, not once and cached, so a change of unit between calls is still honoured. If qel_fortran_write reports fewer records than the buffer holds, that count is forwarded just as it is now. A test should record the error-unit output of both routines, check for the leading blank line and the exact records, and confirm that a silent ifail such as 1 prints nothing while the count still increments.